When a user types a date that the month does not have, such as 31.02.2026, the form keeps the cursor in the field but gives no explanation, so it looks frozen. The form should tell the user the date is invalid ("Niepoprawna data") and then let them correct it.

Today Reader::accept asks g.buf_.value() for the field's value and returns false when it is empty. The cursor stays put, which is correct, but the user is told nothing. For a date picture the usual reason is an impossible day, and the screen gives no hint of it. I want to raise a message at that same early return, but only when g.buf_.kind() is EditKind::Date. Other kinds of field may also fail to produce a value, and a date-specific text would be wrong for them. I use KOM3 from the messages header, with "Niepoprawna data" and the arguments 0, 0, 3, and keep returning false so the field keeps the cursor as before.

The message is modal, so whichever key closes it is taken up by the message. The existing impossible-date test needs an Esc pushed before its F9 and Ctrl+Y, and it should confirm that Esc closes only the message, not the form. A recording backend can keep every flushed screen, so the test can check that "Niepoprawna data" appeared. The test should still check that the corrected date 01.03.2026 is stored and shown in the field.